The line-counting stage of the preprocessor has almost no tests for how the start of a line is read. Nothing checks directives indented with blanks or tabs, a `LINE:n:file` source marker followed by a directive or by another marker, markers that come after counted lines, words that merely begin with `L` or `LINE`, or a `#` in the middle of a line. Before this scanning is touched, these cases need tests that pin down what the output and error reports look like, so any regression shows up at once.

Today the parameterized line cases cover only plain directives, a single source marker at the start of a line, and directives that pass through when no macro takes them. The way a line start is classified is probably about to be reworked for speed, like the symbol lookups and substitution, which are getting new tests of their own. So the behaviour has to be written down first. A line is a directive when only blanks, tabs or a source marker come before the `#`. A `LINE:n:file` marker is printed on its own line, and the rest of the line follows. A directive that follows a marker is taken, and the marker is dropped.

The edge cases I want are these. Mixed blanks and tabs before `#IF`, `#ELSE` and `#ENDIF`. Blanks before a marker. Two markers in a row. A marker after a counted line, where counting mode first prints `LINE:2:prog.c` and then the user's marker. Words like `LINE`, `LINES` and `L`, where a macro named LINE must still be substituted and must not be taken for a marker. Also `x; #define N 1`, which must stay text because the `#` is not at the line start.

Output is not enough, because error positions also depend on the marker. So I also want a standalone test. In it, an indented `LINE:42:other.c #ENDIF` must report `42:other.c` with the "#ENDIF Without #IF" fatal error, not the physical line number. That ties the marker's position to the directive it carries.